The test sources don't match the project's formatting rules. Include directives are not in alphabetical order, and several assertion calls run past the column limit. The same problem shows up in other test files. I want these tests brought into line with the formatter so that automated format checks pass and future changes show only real edits. Test behaviour must not change.

In the coherent Welch test, the includes list welch_spectrum.h before value_guard.h. Sorted order puts value_guard.h first. Two assertions also run past the line limit: the ASSERT_EQ on clean_welch_spectrum against c.m, and the EXPECT_EQ against c.cleaned ? 2 : 0. The formatter wraps each of these by breaking before the final argument and aligning it under the first argument. I follow that exact layout rather than picking my own break points, because the goal is for a formatter run to leave the file untouched. Reordering the two headers is harmless as long as each is self-contained, and they probably are.

The other test files get the same treatment: long initializer rows in case tables become one element per line, and long calls wrap at argument boundaries. Nothing semantic changes. String literals, expected values and argument order all stay identical. No new test is needed. It is enough that the suites still build and pass unchanged, and that a format check over these files comes back clean.